The layout placement pass shows a message box for every join it makes and toggles the viewing-mode button itself. That makes it awkward to run from tests or the command-line tool, which only want the joins. Placement should just compute, and whoever runs it for the user should show the results.

Today Calcule_Reseau optionally appends joins to a caller's vector, but joint_bouts_libres always calls montre_jonction, which builds the text and pops a UI message. After joining, the pass also enables "ModeSaisie(1)" from Reseau_Ferme. So tests have to clear ui.messages and inspect them, and the CLI drags the interface along. I will make the pass return its joins in the order they are made and drop both UI calls. I will pull the text-building out into Texte_Jonction so the message wording, with "\r" before the distance and Format_000 for the gap, stays testable.

Callers change too. The CLI and the tests take the returned vector. The editor gets a Montre_Placement helper that shows one message per join and then sets the button. That helper should probably leave the button alone when the layout has no piece, since the old pass only touched it when there was more than one slot. The tests should pin down the join fields, the exact text from Texte_Jonction, and that there is no join when pieces are apart. The button check becomes a call to Visualisation_Permise.